A loaded model keeps its short name and file path twice: in its own fields and in the model record it was located from. When a different reference resolves to an already-loaded file, only the record is refreshed. The reported name can then go stale. There should be one source of truth.

Right now `LoadedModel` carries `name` and `path` alongside `known`. `ModelPool::load` copies `known.name` and `known.path` into them. `locate_and_load` finds a reused model by `LoadedModel::path`. When it reuses a model it overwrites `known` but never touches `name` or `path`. Callers read the copies: the load-only reply in `answer`, `ps` via `describe_file(loaded->name, loaded->path)`, and `Answer::model_name()`. So after a second reference hits the same file, those paths keep the first name while `known` already holds the newer one. I will drop the two copies and read everything from `known`. The alternative is to also refresh `name` and `path` at the reuse site, but that keeps two fields that must be kept in step by hand.

The projection-based `ranges::find` on `&LoadedModel::path` can no longer work, so it becomes a `find_if` comparing `model->known.path`. Other readers of `->name` or `->path` elsewhere still need a check. A consequence is that the reported name of a loaded model now follows the most recent reference that resolved to its file. A test should load a model under one reference, request the same file under another, and check that `ps` and answer names report the latest short name.